On the PDF page header/footer settings page, each area's "..." button is read by screen readers as just "..." (or nothing useful). Its spoken name should say what it does. For an image area that is browsing for an image, and for a text area that is inserting a text macro. The name must follow the area's type as it changes.

UpdateAreaControls already reads the area's type through ReadType(area) == 1 to decide whether it is an image. It uses that to enable the fit options or the font, color, size, effect and render controls. The browse button keeps the bare "..." label for both types, so assistive technology has nothing meaningful to announce. The button's job differs by type. For an image area it picks a file. Otherwise it presumably opens the macro menu, which I infer from the RightAlignedMenu include. So a name fixed once at construction would be wrong half the time. That is why I set the reader name here, in the same routine that already switches controls on the type. The image wording comes from kBrowseImageName, which the watermark page also uses, so the two pages say the same thing.

I rely on access::SetReaderName from ReaderName.h, the same helper the other pages use for their "..." buttons, rather than changing the visible label. FindWindow(id.browse) should always find the button. I still need to check that the helper copes with a null pointer. A test should switch an area between text and image and check the accessible name each time. It should also check that the visible label stays "...".